The main window keeps its menu, pop-up and button definitions as inline lists inside the building code, along with a private list of commands that are shown but kept off. Nothing else can read them, so tests and other code cannot check captions, order or which commands are off without duplicating the lists. The drag state is also a free-form string compared against literals like "OK" and "Move Report", where a typo compiles fine. I want the command tables, the switched-off set, the root folder key and the error title shared from one place, and the drag state given a fixed set of values.

Right now BuildMenus and BuildPopUps pass brace-initialised lists of name and caption pairs to AddActions, which takes an initializer_list of pairs of const char pointers and treats a pair of nulls as a separator. The button grid is a local 15-by-2 char array. The kNotYetAvailable set sits in the anonymous namespace and is checked in AddButton, AddAction and InitButtons, and kRootKey and errorTitle() live there too. All of this is private to this file, so anything else that wants the list of commands, their captions, or which ones are switched off has to copy it, and the copies drift.

I will move the tables into a shared menus header and describe each entry as a MenuItem with name and caption fields. AddActions then takes a std::span of const MenuItem, which accepts a fixed array directly, so call sites shrink to AddActions(edit, EditMenuItems) and the like. A span suits this better than keeping the initializer_list, because an initializer_list cannot be bound to a named array living somewhere else. The separator convention stays: an entry with a null name produces addSeparator. The class header only needs a forward declaration of MenuItem, since the span parameter does not need the full type there. The button loop reads b.name and b.caption from ButtonGrid instead of indexing a char array. The switched-off set becomes SwitchedOffCommands(), the root key RootFolderKey(), and the error title ui::ErrorTitleText(). The ShowError call site and the Load and OpenRule messages switch to that one function.

The drag mode is the other problem. dragMode_ is a QString holding "OK", "Move Folder", "Move Report", "Copy Report" or empty, and every check is a string compare. "OK" really means "a report row was clicked, a drag may start from it", so I will name the states in an enum class with None, RowClicked, MoveFolder, MoveReport and CopyReport, and declare it beside the class so the public DragMode and SetDragMode accessors can use it. I am choosing an enum over a set of named string constants because the compiler then rejects misspelled or unknown states. ReportsKeyDown and ReportsKeyUp check RowClicked or None where they checked "OK" or blank. StartReportDrag still requires RowClicked before it starts. SetReportDragAction only swaps between MoveReport and CopyReport. EndDragState, FinishDrop and the error path in DropFolderOn reset the state to None.

There are a few edge cases to keep the same. FoldersMouseMoveWithoutLeft cleared the string only if it was non-empty. Assigning None unconditionally behaves the same way, so I drop the guard. ReportsMouseMoveWithoutLeft still clears only from RowClicked. FoldersDragDrop passes dragMode_ != MoveReport as the copy flag, so any state other than MoveReport, None included, still means copy, exactly as before. I am also removing the stale comment in ReportsDoubleClick about editors.

The tests that set or read the drag mode through SetDragMode and DragMode compare against QString literals and will no longer compile. They should use the enum values. Any other code that used the old string accessors, or its own copy of the root key, probably needs a look as well.

For tests, the existing folder-drop test should keep proving two things. A refused drop into a folder's own subtree leaves the state at MoveFolder, and an accepted drop resets it to None. It would also be worth checking that each entry in the switched-off set comes out disabled on both its button and its menu action after InitButtons. A further check could confirm that the menus built from the shared tables have the expected object names and separators in the expected places.